Some statements in the config pull command and the config command tests are hand-wrapped in ways that don't match the project's formatting style. Some lines also run past the column limit. Bring these files in line with the formatter so it runs clean, with no change in behaviour.

In RunConfigPull, the read timeout is computed as the number of entries in ReadTable::InitialRead times the link timeout plus 600ms, plus 2s. RunUntil then waits on the gateway leaving the InitialRead state. Both statements are continued mid-expression with an alignment the formatter doesn't produce. The fix is to break right after the assignment and keep each expression on one continuation line. The arithmetic, the cast to int, the lambda and the comment stay exactly as they are, so the timeout and failure handling don't move.

The test file has the same problem in other places. There are long single-line if and for bodies, a long WriteAll string argument, and a QByteArray literal inside an initializer list, all over the limit or misaligned. I'll rewrap them the way the formatter does, putting bodies on their own lines and pushing arguments onto continuation lines. None of the string literals change. The config pull/push tests should pass untouched, since only layout changes and the expected request lists and XML contents are identical.